When a job has private options for its encoders and muxer, nobody checks whether they are actually consumed. Each option should go to every encoder of its media type and to the muxer. Any option that none of them accepts should be reported once in the log, in the form "Option X was not taken by the encoder aac" or "... by the muxer mp4". This way a misspelt option is visible instead of silently ignored, and two encoders do not produce duplicate warnings.

The test for a second audio output is a good place to pin this down. It already sets up two audio outputs from the one audio input, both using aac. I plan to add two entries to EncoderPrivateOptions for AVMEDIA_TYPE_AUDIO: a real aac option, aac_coder=fast, and a bogus no_such_option. I also plan two entries to MuxerPrivateOptions: the real movflags=+faststart and a bogus no_muxer_option. The run must still succeed without ExceptionRaised, so a valid private option must not break opening either encoder or writing the header.

The important assertion is that the lines containing "was not taken" are exactly two, in order: first the encoder complaint naming aac, then the muxer complaint naming mp4. Because the list is compared exactly, the test fails if the leftover option is reported once per encoder, which would give two aac lines. It also fails if a valid option is wrongly flagged. So the check has to happen once the options have been handed out, probably after every copy of each dict has been consumed.

I still need to check how the options are copied per stream and how the leftovers are collected. The file's includes need binding/media_libraries.h and a using declaration for binding::AV so the test can call av_dict_set.